The synchronous log never translates anything. Every message it writes, and every exception headline and reason it logs, goes out in the original English template text with message number -1, whatever locale is configured. The log should look messages up in a catalogue held by the master controller and emit the localised text with the catalogue's id filled in. Messages with no catalogue entry should still go out unchanged, and the caller's own message object should stay as it was. Operators on non-English installations need this so they can read the log.

CSyncLog already has a `_translate(CMessage&)` hook that every logged message passes through, but its body is only `(void)message` with a PENDING-CATALOGUE marker, so it does nothing. Nothing in the controller owns a catalogue either. The hook is the right place for the fix because both `log()` and `logExceptions()` already feed messages through it. I am giving CMasterController a `qelm::CMessageStore` member with a `messageCatalog()` accessor. It starts empty with locale "en_US". `_translate` then simply forwards to `messageCatalog().translate(message)`.

I thought about making each log target translate, or letting CSyncLog keep its own store. Neither makes sense: the locale and the loaded catalogue belong to the process, and CSyncLog already holds `_controller`. Keeping one store on the controller means whoever loads the catalogue and sets the locale does it once. Because the store starts in English and is empty, nothing changes for installations that never load one.

These edge cases matter. The caller's CMessage must not be altered. The test checks that `known` still has template "Sent %1 blocks." and id -1 after logging, which assumes the log translates a copy. I should confirm that on the `log()` path. Parameters have to survive: "%1" with 7 has to come out as "7 Bloecke gesendet." For exceptions, the headline and the reason are translated separately, giving "Kopf. (Warum.)" with message number 13 and reason number 14. When an exception carries an errno such as EACCES and an empty reason, the reason is system text ("Permission denied"). It must not be translated, even if the catalogue happens to contain that exact English string, so its reason number stays -1. I need to check that logExceptions builds that system text after `_translate` runs, or outside it.

The test writes a small catalogue into a temporary directory using the testsupport TempDir helpers, loads it with `execute(dir.path(), "messages.txt")`, and switches to de_DE. It then logs one known message, one unknown message, and two exceptions: one with a reason, and one with only an error code. It pins down the emitted texts, the message and reason numbers, and that the caller's message is unchanged. It deregisters the recorder at the end so the fixture's log does not keep a dangling target.